In the edit window, the "图片选择", "下载网页全图" and "全图检测" buttons do nothing when clicked, and the main window's "图片选择" button is dead as well. Make them work. Picture selection from either window should open the single shared picture window, or bring it to the front if it is already open.

Today EditWindow builds these buttons but connects no handlers to them, so clicking them has no effect. It gets everything else it needs from MainWindow through Links: the host, sortState and the endProgram callback. The picture window belongs to MainWindow, which holds it in a QPointer and reuses it. So the edit window cannot open the picture window on its own. I'll add a PictureWindowOpener field to Links and keep a copy in the member openPictureWindow_, the same way endProgram_ is passed and stored. The picture-fill handler then gets both the context and the opener. I'm passing a callback rather than a pointer to the window because the window may not exist yet, or it may have been closed and destroyed.

The header needs to include pictures/PictureFill.h for the opener type. The Links aggregate gets a new trailing field, so every place that builds Links must add it. In MainWindow that means openEditWindow. Tests should check that clicking "图片选择" in both windows opens exactly one picture window and reuses it after that. They should also check that the picture window goes away when the program ends or when MainWindow closes.